Some small helpers in the YAML config validation code sit with their whole body on one line, while the rest of the code is formatted another way. The file should follow the project's agreed formatting so that it reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, Fail and IsFalse are each written as one-line functions with the body inside the braces. Fail wraps errs::ErrYmlVal(rule), and IsFalse checks for a non-null bool value that is false. Neighbouring helpers such as Entry and IsText already put the body on its own line, so the file mixes two styles. Files that change alongside this one get the same treatment: short functions are split across lines, while long conditions and constructor initialiser lists are packed to a wider column, and test table rows are split one field per line. That suggests the formatter settings are being applied across the project, not a local taste.

I am only splitting these two bodies onto their own lines. I keep the logic and names exactly as they are, because this is a formatting-only pass. No test should need to change. Existing validation tests should still pass as they are, which confirms nothing moved except whitespace.